When I type a trim start or stop time that conflicts with the other one, an alert appears, but my rejected text stays in the field. The field then disagrees with the range the editor actually uses, and I have to fix the text by hand before I can leave. The field should go back to the time in force, keep the focus, and alert only once.

Today a rejected trim time triggers the alert with the localized key for that case. The field keeps the focus, and the editor's cutTimeRange_start or cutTimeRange_stop keeps its old value. The typed text is left in the field, and the test even asserts that it stays. So the field shows one time while the clip holds another. The test has to set an accepted value by hand to get out, and leaving the field with the bad text still there would probably just be rejected again. I want the rejection to write the current range back into the time fields, so that what is on screen is what is in force.

The test should stop asserting that the typed text stays. It should check that the time read back from the start or stop fields, times 1,000,000, is within 1 of `before`. That tolerance allows only for rounding within one microsecond. The focus should still stay in the field. Calling validateEditing again should now pass, and the alert count should stay at one more than before, proving the alert comes only once. The accepted-value branch is unchanged.